The window's connection type and delay buffer time read straight from the worker's live call session. Those readings can be taken while the worker is changing the session mid-call. They also never clear when the call ends. The window should read stable values that follow every change to a call's buffering and delay, and that go back to zero when the call is cleared.

Right now GetConnectionType and GetDelayBufferTime dereference m_session from whatever thread asks. The engine writes call.buffering and delayBufferTime in many places: ConnectStoredEntry, OnLinkUp, OnDelayFrame, StartBandwidthCheck, the delay buffer sizing, the CTRL_BUFFERING frame in HandleControlFrame, and the incoming path in PollLink through CCallSession::TakeCallerBuffering. CCallReadings already holds atomics for capacity and fill, so connection type and delay fit there too, along with a SetBuffering(type, ms) that Clear() resets to 0, 0.

I'd rather not publish at a few chosen points, because any write that misses a publish goes stale silently. So I'm funnelling every write through engine setters: SetBuffering, SetConnectionType and SetDelayBufferTime. Each one updates the session and the readings together. TakeCallerBuffering bypasses this, so I'm removing it and resetting inline in PollLink through the setters. OnReceiveFormat has to fill a copy and then set it, not write through a reference. The remaining direct writes, such as EndDelayMeasurement, still need a look. The readings test should pin down the stored values and their reset to zero on Clear.